The Ogg Vorbis reader source doesn't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. A couple of conditions that check the Vorbis packet markers run past the column limit. The table of known comment field names is wrapped unevenly. The same drift shows up across the WMA reader, the reader tests and the ISO layout tests. I want the file brought in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

The Ogg reader checks the identification packet: the byte at offset 0 must be 1, followed by "vorbis". It checks the comment packet the same way, with 3 and "vorbis". It then skips the vendor string and walks the comment entries, keeping those whose upper-cased name appears in the kNames table. None of that logic needs to change. The problem is purely presentation. Trailing comments on kEntryLimit and on the vendor-skip line use two spaces before the slashes, while the formatter's configuration probably wants one. The two marker checks are single lines that exceed the column limit. The kNames initializer is split in a way the formatter would not produce.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what the tool emits and stays stable on the next run. The long marker conditions break after the `id[0] != 1 ||` and `mark[0] != 3 ||` clauses, with the memcmp call on a continuation line. The kNames table gets re-flowed into two rows of aligned columns. A hand-tuned wrap would just be undone the next time someone runs the tool, so I'm not going to pick one.

The other files touched by the same formatting pass need the same treatment. In the WMA reader that means include order and aligned GUID bytes. The one-line if/else chain in readExtendedContent gets split so each assignment sits on its own line. In the tests it means wrapped builder calls and moved includes. Reordering <algorithm> and the audio_text header only changes where they sit in each file's include block, not which headers are included, so compilation should be unaffected. I'll still build to make sure.

No new test is called for, since nothing observable changes. The existing reader tests are the check. The WMA tag and validity tests, and the Ogg tests, should pass unchanged. The ISO layout tests should still confirm that records never cross a block boundary. I'll also check that a second formatter run leaves the files untouched.